The test-automation command channel can press buttons, cancel dialogs, list map symbols and take screenshots. It cannot type into a file dialog's name field, tap the map, pick a row in the map's goto list, inspect the map's icon buttons, or read main-menu labels. Scripted tests need these to cover saving files, map interaction, and menu wording.

Today the header comment lists the channel's commands and their replies. There are press, cancel, symbols and the shot variants, so a script can click and capture but cannot enter text or act on the map as a user would. I am adding five commands. type puts text into the front dialog's first field that accepts typing, meaning a file dialog's name. tap sends a finger tap at a map pixel. pickrow clicks row n of the goto list. button reports an icon button's icon index and whether it is shown or hidden. menu returns the label for a command id. Each reply echoes its arguments, as the existing ones do, so a script can match the answer to its request.

Failure cases need fixed text so scripts do not hang. These are "type failed", "button <id> missing", and "missing" for an unknown menu id. Whatever parses and dispatches commands probably needs matching handlers. Tests should check each reply format, including the failure strings.